The report's overflow fault (a value that no longer fits once scaled by 10) surfaces only while output is being written, and each caller has to catch it itself. I want a design's faults, this one included, settled before any output is written. Every mode and format should then treat the same design the same way, and no half-written report should ever reach the output.

Today every writer that shows the report builds its 38 lines from the core's report content. A line that faults throws EOverflow partway through, and the caller has to drop whatever it already appended. CheckReport exists only so that a caller that doesn't show the report still meets the same faults: it runs the report content through and keeps nothing. The check therefore happens at output time and is repeated by hand in each path. Batch, sweep and the single-design command each have to remember it, and batch probably still marks the buffer so it can cut back the partial text.

I'd rather make the report fault part of calculating the design, in the shared design code the callers now go through. The writers then only ever receive designs already found free of faults, and CheckReport can go. Keeping CheckReport and calling it everywhere is the option the code suggests, but it leaves the duplication and the mid-append throw in place. Besides removing its definition, I still need to check the batch, sweep and CLI paths for leftover mark-and-truncate handling. A test should feed a design whose value overflows once scaled by 10 through text, JSON and CSV, in single, sweep and batch modes. It should pin down that each reports the fault the same way and that no partial report appears in the output.